Some plugin functions have parameters whose names are Python hard keywords, such as `lambda`, `class` or `in`. A call like `f(lambda=1)` is a syntax error, so today the only way to pass these arguments is by unpacking a dict. Calls should also accept the name with a trailing underscore (`lambda_=1`) and bind it to the real parameter. This should not happen when the function already has a parameter of that underscored name. Giving the same parameter twice, in either spelling or both, should raise the usual "got multiple values" error.

Right now `kwargs_to_map` resolves each keyword with `parameter_by_identity`. That function compares the key pointer against the interned parameter names in `signature.keys`. Anything that misses goes to `store_keyword`, which stores it under its own text. A keyword `lambda_` therefore lands in the map as a separate argument called `lambda_`, which the plugin doesn't know, while `lambda` stays unset. Nothing maps the spelling Python allows onto the name the plugin declares. The duplicate check in the other file, `check_positionals`, only compares keywords against the first `nargs` parameter names. So it can't catch `lambda` and `lambda_` both being given.

My plan is to compute the alias once, when the signature is parsed and cached. In `parsed_with_keys` I will fill a per-parameter `aliases` vector that runs parallel to `keys`. An entry holds an interned `name_` when the name is a hard keyword, and is empty otherwise. I will also add a `has_aliases` flag so the common signature, which has no keyword-named parameters, pays nothing extra on each call. I won't strip a trailing underscore from every incoming keyword. That would change how ordinary names behave, and it would clash with a plugin that really declares both `in` and `in_`. For that reason `alias_of` declines to make an alias when `name + "_"` is already one of the parameters. The keyword list is the hard keywords only, as in `keyword.kwlist`. Soft keywords like `match` or `type` are legal argument names and need no alias. I will expose `is_python_keyword` in the header, because the signature and inspection code probably needs the same test to decide what counts as an identifier.

For lookup I will split the loop into `index_by_identity` and `index_by_text`. `known_parameter` replaces `parameter_by_identity` in `kwargs_to_map`. It still tries identity against `keys` first and returns early when there are no aliases, so unaliased names keep going by text through `store_keyword` as before. When aliases exist, it tries identity and then text against them. Text matters because a key built at runtime, for example from a `**` dict, need not be the interned object. I will also add a public `find_parameter` that checks both keys and aliases by identity and by text. The argument check and the note that suggests what the caller probably meant can then locate a parameter in either spelling. What `kwargs_to_map` does with a known index further down still needs a look, to confirm it stores under the real name.

The caller-side check becomes `check_arguments`. It keeps a `given` vector seeded with the positional count and marks each keyword's index from `find_parameter`. It raises on a repeat, which covers positional-versus-keyword and alias-versus-name in one pass. The message names the parameter as code writes it, `name_` when an alias exists.

A few edge cases need care. Empty parameter names have no key, so `index_by_text` skips null entries. Identity comparison against a null `PyRef` can never match a real key. Non-string keys are guarded by `PyUnicode_Check` before any text comparison. `PyUnicode_Compare` can fail, so a `-1` together with a set error turns into `PyErrSet`.

Tests should pin down the following:
- `lambda_=` reaches the plugin as `lambda`, and passing `"lambda"` through a dict still works.
- Giving both spellings raises "got multiple values for argument 'lambda_'".
- A positional argument plus either spelling raises the same error.
- A signature with both `in` and `in_` binds `in_` to its own parameter.
- A `**`-built, non-interned `lambda_` resolves the same way.
- Unknown keywords on functions without keyword-named parameters still go through unchanged.